Several rig tests work out the flash contents they expect after the built-in image is written, and each one repeats the same magic serial-like number and firmware string. Checks that should agree on one expected image can drift apart. Compute that expectation in one shared place.

Right now the USB rig test for trackers plugged at run time calls FlashAfterWriting(BuiltinImage(), 0x26013F37, "ZTQM-1.05") to build the byte image it compares each dump against. The LibFtdi process test and two rig tests make the same call with the same literals. The problem is that the literals are copied. If the built-in image's stamp or version ever changes, every copy has to be found and edited by hand, and a missed one gives a confusing mismatch. I want one helper, FlashAfterBuiltinImage(), that does exactly that computation. I'm not keeping the constants as named values at each call site, because every caller wants the same combination.

The helper probably belongs with FlashAfterWriting in the shared test support code, and I still need to find where that lives. It must return exactly what the old expression returned so no assertion changes meaning. Two of the other callers keep their ASSERT_FALSE(expected.empty()) guard. In this test, the per-serial equality check for 6101 and 6102 stays as it is.